Importing an e-invoice XML goes wrong in several ways. The VAT is always the total times the first tax rate, which is wrong for invoices with several rates and loses the sign on adjusting invoices. Every goods line is treated as a product, so note lines and trade-discount lines become products and stock. Discount lines without a quantity abort the whole import. Invoices the shop sold still add stock. Invoices wrapped in the tax portal's message envelope may pick up the envelope's header instead of the invoice's own. Imports should reproduce the invoice's real figures and book stock only for real purchases.

Today `readInvoiceXml` finds `TTChung` and `NDHDon` with `ImportXmlViewModel::firstInDocument`, which returns the first element of that name anywhere in the document. When the invoice arrives inside the portal's message envelope, that element may belong to the envelope rather than the invoice. The VAT is `total * rate / 100`, using only the first `LTSuat` under `THTTLTSuat`. Every `HHDVu` is read as goods: its quantity is parsed as a whole number or the import throws, and `saveProduct` runs for it. `saveProduct` calls `ProductModel::saveIntoBackend` and then `InventoryMovementModel::saveIntoBackend`, whatever the invoice's direction.

The invoice already states the tax for each rate in `TThue`. Summing those figures gives the right VAT for mixed rates and keeps a negative sign on adjusting invoices. So I compute the VAT from `rates`, skipping any `LTSuat` that has no `TThue`. I fall back to the total at the first rate only when no rate states a tax. The result still goes through `RecordValue::finiteReal`. For the header and content, I use a shared document reader that knows the envelope and hands back the invoice's own parts. The other lookups (`TToan`, `MCCQT`, `DLQRCode`, `DSHHDVu`) go through the same reader so that one piece of code decides what "in the document" means.

For lines, I classify each `HHDVu` by its nature. A note is only text on the invoice, so it is skipped. I still increment `index` before skipping, so error messages keep counting the invoice's own line positions. A trade discount is money off with no goods. It becomes one cart line with quantity 1 and a negative price, so the sale's lines add up to the invoice's total before tax. Providers write that amount with or without a minus sign, so I take `-std::abs` of it. The amount comes from `ThTien` when present, otherwise from `DGia` times `SLuong`, with a zero quantity treated as 1. Goods and promotion lines keep the old path. For a discount, the goods quantity stays 0 while the line quantity is 1. Whatever the loop adds to `sum` afterwards should probably be checked, so a discount does not count as units sold.

Stock is the other problem. The shop's sales must not increase its stock. I pass `direction` into `saveProduct` and book stock only when the shared rule says the direction books stock; the intent is anything but "out". I also switch to `InventoryMovementModel::insertOrUpdate`, so the quantity lands on the variant's existing stock row, which the till reads. Until now the import created a new row each time. The product is stored through a shared routine, so a product that already exists keeps its category, description and creation time. The spreadsheet line import and the server-bill import need the same two rules, and their `saveProduct` needs the direction too. The server import can take it from `bill.type`, defaulting to "in". The header comments should describe the new behaviour.

I considered simply summing line amounts for the VAT. That would ignore what the invoice states and fail on rounding or on lines without a per-line tax, so the stated taxes win. I also considered dropping discount lines like notes. Then the cart would no longer match the invoice's pre-tax total.

Tests should cover these cases. A two-rate invoice gives the sum of its `TThue` values, and a negative `TThue` keeps its sign. An invoice with no `TThue` still gives total times first rate. A discount line with a positive or negative `ThTien`, or with only `DGia`, becomes one negative line and creates no product. A note line creates nothing and does not shift the line numbers in errors. An "out" invoice leaves stock unchanged. Importing two purchases of the same variant adds up on one stock row. An enveloped invoice reads its own `TTChung`.